cogen-batch cannot be told to model over the whole of IAPWS-IF97. Users want a `--range` option to choose the model's range for a batch run. The usage text printed by `--help` and after a usage error should list it, so the synopsis tells people the option exists.

This file holds the expected texts that the cogen-batch tests compare against. `kSynopsis` is the first usage line, and `kUsage` is the two-line block printed on standard error after a usage error. Both currently read "[--limits] [--threads N] [--decimal-comma] [FILE]". Once the front end accepts `--range R`, its printed synopsis and the header comment in the front end both gain "[--range R]" right after `--limits`. Tests matching these strings would then fail. So I am updating both constants the same way rather than loosening the comparison, because the exact wording is what we want to pin down.

The plot side is gaining a `wholeRange` flag that adds "range: all of IAPWS-IF97" to the title. That is probably worth its own expected-title test. Tests here should also cover these cases:
- `--range` accepted with a valid value.
- A missing or bad R giving exactly `kUsage` on standard error.
- `--help` starting with `kSynopsis`.